The tests can only reach the document database directly, so they cannot make it refuse a document write for any reason other than a missing document. That leaves a case untested: when updating a stored user fails with a server error or a conflict, the stored document must keep every field, and the failure must be printed exactly once. Tests need a way to put something between the app and the database that answers a chosen number of document writes with a given status and body. Everything else must still reach the real database unchanged.

Today this helper only starts the database peer as a process, checks that its address answers, and stops it. A test hands the peer's address straight to `DocumentDatabase`, so every request reaches the real database and gets a real answer. I can make the database unreachable by stopping the peer, but that produces a transfer failure with no status. It is not the 500 or 409 with a JSON error body that the update path has to handle. Writing a complete fake server would mean reimplementing the database just to fail one kind of request.

So I want a small in-process proxy. `DatabaseProxy` takes the peer's address, listens on the local host on a port the system picks, and returns that port so the test can build a database URL on it. `answerDocumentWrites(times, status, body)` arms it. While the counter is above zero, each PUT to a document path gets the canned answer as `application/json` with the given status, and the counter goes down. A document path is one with more than one slash, for example a database name followed by a document id. Creating the database itself is a PUT with a single slash, so it passes through. The counter matters because a conflict is probably retried. The test's "conflict at every attempt" row arms it for 8 writes, so the retries are expected to run out while every write still meets the conflict.

Every other request is forwarded with `sendCustomRequest`. The method name comes from `QMetaEnum` on `QHttpServerRequest::Method`, upper-cased. Path and query are copied fully encoded onto the target. I copy only `Content-Type`, `Accept` and `Authorization`, because connection headers belong to the proxy's own hop. The responder has to outlive `handleRequest`, so I keep it in `m_waiting` as a `unique_ptr`. I write the upstream body, content type and status into it when the reply finishes, then erase it. If the status comes back as 0, the upstream transfer failed, and I answer 502 instead. `handleRequest` always returns true, so `missingHandler` can stay empty. Each request is also logged as method plus path in `m_requests`, which makes failures easier to read.

The header needs the matching declarations: `m_target`, `m_network`, `m_waiting`, `m_requests`, the counter, the status and the body. It also needs the `QAbstractHttpServer` base and the overrides. The build probably has to link the HttpServer module for the test target, which still needs a look.

The test should pin down four things. It stores a full user through the proxy, arms the failure, and calls `updateDocument` with different fields. Exactly one console line should appear, and it should start with "Error writing document: ". No further line should appear after a short wait. Querying by `uniqueId` should still find one document, equal to the stored map, so no field was dropped or replaced. The test should run with both a single 500 and a conflict on every attempt.